When undoing or redoing a step that recorded cells and formats fails for lack of memory, the workbook should be exactly as it was before the attempt. Today a refused undo can leave side effects. The step may end up holding more or fewer spare blocks than it had. More pages may stay charged than before. The measured heights of rows in the range may be reset. Each refusal, at any point where memory runs out, should leave the cells, the style runs, the row records, the step's spare blocks and the pages charged unchanged. A later retry with enough memory should still succeed.

Today UndoCellsAndStyles calls GatherSpareBlocks to move the step's kept blocks into the sheet's cell store and to reserve more up to kCellsStepSpareBlocks. If SnapshotRange then fails, it calls KeepSpareBlocks(kept, &sheet->cells, kCellsStepSpareBlocks). That hands the step a full complement of blocks, not the number it gave. A step that already held one block fewer than it keeps can come out of a refusal with more blocks than it went in with, taken from the heap. The pool count changes and the pages charged can rise. Either way, a refused undo is not the no-op it should be.

I want the refusal to undo exactly what the gathering did. GatherSpareBlocks already knows how many blocks the store had and how many the step gave, so it should report those counts through a small GatheredBlocks out-parameter. A matching ReturnGatheredBlocks gives back precisely `given` and frees the store down to `had`. Gathering's own failure path can use the same helper, which keeps the two rollback paths from drifting apart. I prefer this to topping the step back up with KeepSpareBlocks because a topped-up step does not reflect what the step held before, and the test needs a strict equality on the pool count.

The row heights are the second problem. Restoring formats goes through PasteFormat and PasteRows, which overwrite each row record's size bits with the snapshot's. That wipes heights measured since the snapshot was taken, including when the restore is only putting back the scratch copy after a failure. Adding a keepAutomaticHeights flag to PasteFormat and PasteRows lets the undo path keep a row's measured height when the incoming size is not fixed, clearing only the fixed flag. Fixed heights are still copied over. RestoreCellsAndStyles needs a matching parameter passed down. Runs that took blocks during a failed restore should also hand those blocks back to the budget, using the runs' pool count taken before the restore. The redo path probably needs the same treatment, and I still need to check it.

Edge cases: the limit can trip inside gathering, inside the snapshot, partway through restoring runs, or while moving cells. The step may start short by a block, which is the state a dry-heap redo leaves behind. Row records with varying heights have to survive every one of those points.

The test sets up 2000 rows with heights and style runs, with long text every 40 rows, and records a cells-and-styles step. It clears the range, then frees one of the step's spare blocks. For undo and then redo, it grants 0 up to 99 allocations in turn. After each refusal it checks that the dump, the row records and the step's pool count are unchanged and that the pages charged have not grown. It also requires more than one refusal, and that the final successful attempt lands on the pre-edit dump for undo and the edited dump for redo.